The trace writer asks a gauge for every element's state after each traced update. It has no cheap way to tell whether anything changed since the last time it asked, so it compares the whole state vector every time, even though most updates leave most values, flags and read-out texts as they were. I want the executor to say, per gauge, whether the states it returns differ from the previous call. The same marker should mean the same states, so the writer can skip the comparison outright. It must never miss a change: not a value, not a flag, not a read-out's text.

Today GaugeDriver::copy_text refills a read-out's text in place. When the text is in the driver's arena, is 15 characters or fewer, and the string's own text matches it, refresh_readout_text compares sixteen bytes with SSE2 and returns without copying. A short text in the arena that differs is assigned right there; every other path falls back to copy_any_readout_text, which always assigns. It clears the string when the text is null, and otherwise takes the length up to the first NUL within char_count + 1 bytes. All of these return void, so the caller cannot learn whether the text moved. That knowledge is what PanelExecutor::states needs to bump a per-gauge version.

I'll make the whole chain return bool, meaning "the text `into` held changed". The SSE2 short path already has the answer: false where it returns early on a match, true after assign. The slow path has to earn its false. For a null text I report a change only if the string was non-empty before clearing it. For a real text I compute the length as before, then compare it with into.size() and memcmp the bytes. I return false only on an exact match, and otherwise assign and return true. Comparing before assigning also saves a copy on long texts that stay put, which the slow path never did. The non-SSE2 fallback just forwards the result, and copy_text returns whichever branch it took. The free copy_readout_text keeps its void signature and discards the result, since its callers probably don't care.

The contract I document in the header is one-sided: false means `into` certainly already held the text, and true means it changed or may have. Only a missed change would break the version, so false must never be wrong. Both paths as written compare exactly, so false is exact. Edge cases: a text of exactly 15 characters still takes the fast path. A text longer than 15 goes through memcmp. With no NUL within the limit, the length is char_count + 1, the same as before. A previously empty string facing a null text reports no change.

On the executor side, states() keeps a watched list per element, caches the StringElement pointer, ORs in the copy_text result along with value and flag comparisons, and bumps states_version when anything moved. A test should check three things. Asking twice with nothing changed keeps the version. Flipping an image flag, and flipping it back, each move the version. Poking one character of a read-out's text in the host buffer moves it, and the state's text then equals driver.text(). The version should also move exactly when a full element-by-element comparison finds a difference across many variable changes.